The builtin-topic data a reader reports today is thin. get_matched_publication_data fills only a few publication fields such as ownership strength and lifespan, and discovered-participant data carries just the key and user_data. Applications that inspect remote QoS through these calls get incomplete answers. The wanted outcome: matched publication and discovered participant data reflect the remote entity's full QoS, and participant keys stay right for participants created disabled.

Right now create_wire folds the reader, subscriber and topic QoS into a wire::EndpointQos through wire::endpoint_qos, and creates the topic passing only tq.topic_data.value, so the rest of the topic QoS never reaches the wire topic. On the read side, get_matched_publication_data lets copy_matched_data fill the builtin data plus a side wire::EndpointData. It then patches in the participant key, ownership_strength and lifespan from that side struct. Anything else the wire layer knows is probably lost along the way. Participants have the same gap: they are created with only user_data and transport_mode, and discovered data is rebuilt from a GUID and user_data.

I don't want to keep adding fields to EndpointData one at a time. Instead I pass whole QoS values down: a wire::ReaderQos built from rq, sq and tq, the full TopicQos to topic(), and the full participant qos_ to create. copy_matched_data then fills PublicationBuiltinTopicData completely, participant_key included. One subtlety remains. The key copy_matched_data writes is the GUID the wire layer sees. For a participant created disabled, that is probably not the GUID we handed out at creation. So I read it back into a wire::Guid and map it through participant_guid before returning. Tests should check that a matched publication reports the writer's QoS fields, and that its participant_key equals the remote participant's key. The key check should also hold when that participant was created disabled and enabled later.